Loading sound files is slower and hungrier for memory than it needs to be. When a sound's rate differs from the clip rate, the resampler appends each output frame one at a time, so a long file pays a growth check on every sample. Worse, the upfront reservation trusts the frame count in the file's header: a tiny file whose header claims an enormous length makes the loader reserve memory up to the clip cap before reading anything. Decoding should produce exactly the same samples, faster, and a file's reservation should be bounded by its real size.

Today `Resampler::push` runs in one of two ways. In copy mode it calls `put` once for every frame of the block. Otherwise it walks `next` forward, computing `q = next * step`. It stops once `i + 1 >= total`, and for each frame it calls `interpolate`, which calls `put`. Each of those calls does two `push_back`s on `out`. The arithmetic is cheap, so the per-element capacity checks and the call layering dominate. That also keeps the loop from being tight enough to optimise well.

I want the loop to write into memory it already owns. Before the loop I grow `out` once by enough room for every frame this block can finish, then write through a raw pointer, then shrink `out` back to what was actually made. In copy mode that room is exactly `count`. For interpolation it is `outputFrames(total) - next`, and I add a couple of frames of slack because `q` is computed in floating point and the frame count that actually completes probably need not match the integer formula exactly. The `min(next, outputFrames(total))` guards against unsigned underflow when `next` is already past it. The loop also checks `to < end`, so slack that is too small can only cut output short, never write past the buffer. The `kMaxClipFrames` check still runs before the resize, so the extra room stays bounded. If the resize throws `bad_alloc`, `decodeSoundFile` already catches it. With `put` and `interpolate` gone, I inline the interpolation formula unchanged, so the samples stay bit-identical. `finish` keeps appending its padding with plain `push_back`s, because it runs only once.

I considered simply reserving more on `out` and keeping `push_back`. But `push_back` still checks capacity on every element, and the gain comes from the pointer loop. Writing into resized storage does zero-fill the range first, but that is one linear pass and far cheaper than the per-element path.

The reservation in `readAll` has a separate problem. It scales `info.frames` to the clip rate and caps it at `kMaxClipFrames`, but the number comes straight from the header. A few-byte file can claim a huge length and get the full cap reserved. I want an independent bound from the file's real size. `openRegularFile` already `fstat`s the descriptor to check for a regular file, so it can hand back `st_size` cheaply. `decodeSoundFile` passes that size into `readAll`. No encoding read here except compressed MP3 packs more than four frames into a byte, so `4 * fileBytes` caps the guess. Compressed MP3 can exceed that, but the reservation is only a hint: the vector still grows to the real end. With the byte bound in place, I can also drop the `info.frames < SF_COUNT_MAX` special case, since a sentinel-sized count is clamped the same way as any other lie.

The edge cases I need to get right are these. Blocks of a single frame at the start, where `frameAt` reaches back to `last`. Rates that make `step` non-integral, where rounding matters. The case where `next` already exceeds `outputFrames(total)`. Both upsampling and downsampling, since the needed room differs between them. A zero-length or header-only file must still reserve nothing harmful.

A test should decode the same inputs through several rates and block sizes and compare against known output sample for sample, including the copy path and the padding added by `finish`. It should check that a file whose header claims far more frames than its size allows ends up with a modest capacity. It should also confirm that a sound longer than the clip limit is still rejected.